When a bin's last sample arrives, the run waits a full tick before doing anything at the bin end, so the sample-period update, temperature regulation, light-hour handling and the state sent to the device all slip by one tick. These exchanges should happen in the tick of the last sample. Only detection, the activity plot and the records should wait until that sample survives the next poll.

Right now, when Ring_Index reaches kBinSamples in RunningTick, it is reset to zero and bin_end_pending_ is set. The whole of BinEnd then runs in the next tick, once the poll shows the last sample was good, or from FinishPendingBin on a stop. Only the detection and record parts depend on the sample holding up. The temperature, light and state exchanges do not, so they should not be held back a tick. I split BinEnd: BinEnd keeps those exchanges and runs at once, and a new CloseBin handles detection, the plot and records when the sample is confirmed.

The flag becomes bin_close_pending_. ClearRunState, FinishPendingBin and the running tick all switch to it, and FinishPendingBin now calls CloseBin, also when a run ends in a pause. The time of the bin end has to be kept for the close, so I add bin_end_ms_. The Ring_Index reset moves out of RunningTick and probably belongs in one of the two halves; I still need to settle which. A test should check that the exchanges go out in the last sample's tick and that the records appear one tick later, or at stop. It should also check that a retracted last sample changes the records but not the exchanges already sent.